Starting the program only opens a bare start window once the database connects. It does nothing else a till needs at start-up. A second copy can run beside the first. A computer that is not registered as a till is not caught. Settings are not loaded, and the dispatch board is not what appears. Start-up should do the real sequence: keep to one copy and bring the running one forward, check the till, load its settings, show progress while connecting, open the board full-screen, and check the system clock. Any failure before the window opens should be reported to the user.

Right now main sets up the application and the GUI prompts, then creates the data module and points dmOrvik at it. It calls SetConnected, and if con.Connected() is true it shows a TfrmStartWindow on that connection and runs the event loop. If the connection fails it leaves with exit code 1. There is no single-instance guard, no till lookup, no settings, and no clock check. An exception thrown before app.exec reaches no handler at all.

The sequence itself belongs in Startup::Run, which takes a TStartupSteps. I will write the program's own steps as a small class in main's file, working on the real objects. I could write the sequence straight into main, but then the order and the early exits could only be tested by launching the whole GUI. With the interface, a fake can record calls and answer true or false. The real class does the work. FirstInstance claims the TSingleInstance. Connect calls SetConnected and reports Connected(). ResolveTillNumber passes GetComputerName() to the query helper. LoadSettings builds the generic DB and the settings object and points the GenericDB and OrvikSettings globals at them. CreateMainWindow builds TfrmMain from the connection, the board settings and the program's layout store, and hooks RaiseRequested to BringForward so a second launch raises this window. The remaining steps handle the splash, start timerRefreshData, and confirm the system time.

Lifetimes need care. TfrmMain's destructor writes the column layout and probably still uses the settings, so the steps' destructor resets frmMain first and then clears the two globals. The unique_ptr members then go in reverse order of declaration. I keep the steps object in its own block so all of this is torn down before dmOrvik is cleared and the data module is destroyed. The TSingleInstance is created before the data module, so it outlives both.

The edge cases to handle are these. When Run returns false (a second copy, no connection, a till number below 1, a failed reconnect under the splash, or a suspect system clock), the program exits with 0 rather than 1. That includes the no-connection case, which exits with 1 today. An exception thrown before the loop goes to ShowError with ExceptionMessage and leaves the exit code at 1. The splash must close however Run leaves, and Startup's scope guard takes care of that. CloseSplash only resets the pointer, so calling it more than once does no harm. Without a window manager, showMaximized may be ignored. So before showing the window I set its geometry to the screen's availableGeometry, when a screen is available.

Other parts have to fit this. TfrmMain must expose Board() and BringForward. The splash needs SetNoOfSteps and ShowProgress. TSingleInstance needs ProgramName, Claim and RaiseRequested. I still need to check whether TfrmStartWindow is used anywhere else once main stops including it, and whether the build lists the new sources.

Tests should use a fake of the steps. They should pin the call order. They should check that each false answer stops the run with no later step called, that a second Connect failing still closes the splash, and that EnableRefresh runs only after the splash has closed. For the clock check, the bounds need tests right at the edges: the clock 30 minutes behind the newest open invoice, and 3 days ahead of it. They should also check that no open invoice means the clock is not suspect.